At start-up the window stays blank while the audio device opens and the loading screen prepares things it never shows. The first loading frame should appear sooner. Later loading frames should also cost less by reusing the picture under the progress bar instead of redrawing it. What players see must not change: the last loading frame must look exactly like a full redraw at the same progress.

Today `startUp` calls `openAudioDevice` right after `options->initScreen()`, before the splash and before `loadingScreen->Setup()`. Setup probably also loads things the loading frames never show, such as the pause text's large font and the title logo. All of that delays the first picture. I plan to draw the first loading frame early and run the audio opening and the rest of the set-up behind it by passing a callback to `Mainloop`. The frames after the first then keep what is already under the bar and only update the bar, rather than rebuilding the whole screen each step. I prefer this to making every draw faster, because the background does not change during loading.

The risk is that the reused picture drifts from what `draw2` would produce, so a test should pin that down. Under the harness with `noLogo.txt`, I record a sample of every 16th pixel of each frame presented while `Setup` and `Mainloop` run, and assert that `p` ends at 29. Then I run five empty frames so the kept picture is released. Finally I set `p` to 28, which matches the existing test where the bar stops at twenty-eight of twenty-nine, draw one full frame with `draw2`, and compare its samples to the last loading frame.